When a program cannot be started, the error shown repeats the system's text with its placeholders still in it, for example "Bad EXE format for %1." The message should name the program that failed. When no name is known, the placeholder should be dropped, so users never see a raw "%1".

On Windows, systemErrorText calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS and removes trailing CR and LF, so texts such as "Bad EXE format for %1." come back with the insert unfilled. The POSIX version returns strerror unchanged. The cause is that the caller has no way to supply the file or program the failure concerns. I want to keep IGNORE_INSERTS, because FormatMessage would need real arguments for every possible insert. Instead, systemErrorText takes a subject and hands its text to a shared fillSystemInserts that both platforms use. callFailed gets a matching subject overload so the process runner can pass the program name.

Edge cases for fillSystemInserts: inserts run from %1 to %99, with or without a !fmt! suffix. A bare "%" or "%0" stays as it is. With an empty subject, the insert goes and takes one neighbouring blank with it. Tests should check each of these, and the runner test should check that a non-executable temp file yields the subject-filled text with no "%1" left.